Errors from image decoding and encoding all look the same today, so a caller can't tell bad data (a corrupt or unrecognised file, an empty image, a wrong extension) from a machine-side failure such as running out of memory. Each error raised here should say what kind of failure it is. Callers can then report it properly, or decide whether trying again makes sense.

In this file, decode_image and encode_image throw a bare Error with only a message. That covers sniff_image_format finding nothing, encoding an empty image, and the unreachable fall-through after each switch on ImageFormat. The Error type can take a cause alongside the message, so I'll pass ErrorCause::invalid_input at every throw. All of these come from what the caller handed in, not from the machine. I could have left the default cause on the fall-through throws, since a valid enum never reaches them. But an out-of-range format value is still a bad argument, so tagging it invalid_input keeps this file consistent.

The same tagging has to happen elsewhere. The JPEG and PNG codecs should mark decoder or encoder creation failures as resource, and spng's SPNG_EMEM as resource too. The path-level wrappers in read_image_file and write_image_file must pass e.cause() through when they rewrap the message, or the cause is lost. Tests should check that unknown bytes and an empty image surface as invalid_input, including through the file wrappers.